Concatenating two values with `+` is slower than it should be when the left side is a string. String concatenation is the more frequent case, and its path should not pay for the list-handling code that sits next to it in `concatenate`. Keep behaviour the same for both strings and lists.

Today `concatenate` appends text when `left` is a String. Otherwise it takes the right side's elements with `as_list`, gets the left side's `ValueList` with `list_mut`, and inserts them inline. Those accessors are now inline in the header: `as_list` reads through the payload's view, and `list_mut` has a fast path for an unshared, non-view list. So the vector insert, plus that inlined list logic, all lands in `concatenate`'s body. The compiler probably then saves extra callee-saved registers in the prologue on every call, string calls included.

I intend to move the insert into a small `noinline` helper in an anonymous namespace. The list branch becomes a single call, and the string branch stays lean. I am keeping `concatenate` itself rather than splitting the caller, because that limits the change to this one place.

Aliasing still needs care. The span from `right` stays valid while `right` holds it. When `left` and `right` share a payload, `list_mut` copies it first, so the span still points into the old storage, which `right` keeps alive.

Tests should cover list and tuple concatenation, including self-concatenation, and confirm that string results do not change.